Every collection allocates its sixteen transfer buffers afresh, and each one comes in as ordinary small pages. Touching them page by page costs thousands of page faults per collection, which adds overhead to the acquisition path. The buffers should come from memory backed by huge pages so that a collection stops paying those faults. Buffer contents, zeroing and the abandon behaviour must stay as they are today.

Today each TransferSlot owns its own buffer through a unique_ptr<uint8_t[]>. set_up allocates one per slot with nothrow new of `length` bytes (at least 1) and zeroes `length` bytes. abandon releases only the slot, so its buffer leaks deliberately along with its record and overlapped record. These are separate small-page allocations, and the faults on first touch add up. I plan to allocate a single block holding all kSlotCount buffers, aligned to kHugePageSize, size it up to a multiple of that, and call advise_huge_pages on it. TransferSlot::buffer becomes a raw pointer into the block. The block is owned by TransferSlots through a unique_ptr with a deleter that calls free, because aligned_alloc memory has to go back through free and not delete. Advising each buffer on its own would not work: a buffer is far smaller than a huge page.

Because the buffers share one block, abandoning any slot has to keep the whole block alive. So abandon also releases block_, and the destructor comment becomes "unless one was given up". The rounding always adds one extra huge page, even when `used` is an exact multiple. That wastes some memory but never undersizes the block, and it also gives aligned_alloc a size that is a multiple of the alignment, even when length is 0. Only `used` bytes get zeroed. A failed block allocation sets out_of_memory and returns early. TransferCycle now passes slot.buffer directly instead of calling .get(). A test should check that slot i's buffer sits at i*length inside one aligned block, that the buffers start zeroed, and that abandon leaves the block unfreed.